The record tables' Append, MakeRoom, ResizeExact and SetCapacity, and the text pool's Append, MakeUpperCopyOf and SetCapacity, return an errno, but callers can drop it silently. A failed growth then goes unnoticed. Make ignoring these results a compile-time warning, and have every caller either check the result or discard it explicitly.

These methods return 0 or an errno, such as ENOMEM when BlockRealloc fails or EOVERFLOW past kMaxRecords. Nothing makes callers look at the value. Marking them [[nodiscard]] is cheaper than asserting or throwing inside them, and it keeps the existing errno contract, where a failure leaves the table unchanged. Once they are marked, each ignored call has to be resolved. In the shrink paths, Truncate and TTextPool::Reset, a failed SetCapacity harmlessly keeps the larger block, so a (void) cast with the existing comment is enough. In AddFolder, Append follows a successful room-making step, so it can be cast to void with a note.

The tests that append placeholder groups also drop the result, and they would warn. In TEST bodies I wrap them in ASSERT_EQ(..., 0), which both silences the warning and checks that setup worked. The store helper AddContentViews returns void and is not a TEST body. It gets EXPECT_EQ, and its file needs the gtest include. Other callers still need a look.